The folder listings kept beside the cache are looked up by a folder's path. A folder that is renamed, or that is reached through a link, is therefore listed again on the next walk, even though its device, inode and stamp show it has not changed. On large installations this wastes a lot of work. A folder should be recognised by its device and inode alone, so its earlier listing is reused under any path. The stored listings file should stop depending on paths too.

Right now FolderListings keys its map on the folder's path string. Both find and note take that path along with a FolderStamp, and write puts the path text in front of each record's device, inode, modification time, change time and count. The stamp already carries device and inode, and find rejects any entry whose stamp differs. So the path adds nothing to correctness. It only stops a hit when the same inode is seen under another name, for example after a rename or when entered through a link.

I will key the map on the (device, inode) pair and drop the folder argument from find and note. Each call derives the key from the stamp. std::unordered_map has no hash for std::pair, so I need a small hasher that mixes the inode with a multiplicative constant and xors in the device. The file format changes: records lose their leading text, so the header moves to version 2. An old file then fails the header check and loads as empty rather than being misread. The walk's enter calls and the round-trip test have to be updated to the new signatures. The rule that a folder modified within kTrustedAgeNs of the start is not noted stays the same, as does the rule that a folder holding links is not noted.

While I'm in load, a corrupt count could make the entry reserve huge. Each entry needs at least four bytes of text, so I will cap the reserve at the file size divided by four. Tests should check that a noted stamp round-trips through write and load, that a recent folder is dropped, and that any change to inode, mtime or ctime misses.